When the program positions one of its windows, it watches the window system's move reports and corrects any that land in the wrong place, up to a few times. If the window never reports the requested move, the request stays pending indefinitely. A later move the user makes by hand is then treated as a wrong placement and snapped back. Requests that go unanswered should stop being waited for after a short while, so user moves are left alone.

SdlApplyGeometry records the intended SDL window position (client origin minus the menu bar strip) in g_mapPendingPlace, then calls SDL_SetWindowPosition and SDL_SetWindowSize. CorrectPendingPlace looks up that entry when a move is reported. It drops the entry, without correcting, if the SDL window is gone, if nRetries has reached kPlaceRetries, or if the window is fullscreen, maximized or minimized. Otherwise it may push the window back to the recorded spot. The only limit that runs down is the retry count, and it only advances when a report comes in. If the window manager ignores the request, or the window is already where it was asked to be and no event follows, the entry never expires. The user's next drag is then taken for a misplacement.

I'll stamp each pending place with SDL_GetTicks() when it is made and treat it as stale after kPlaceWaitMs, set to 2000 ms. A stale entry is erased in the same branch as the other give-up cases. Subtracting the stored ticks from the current ticks in uint32_t keeps the age correct across wraparound. Any other code that builds a PENDING_PLACE needs to supply the new field, so I should search for those. A test should check two cases: a move reported just after apply is still corrected, and a move reported after the wait is left alone and clears the entry.